The window writer's public operations (moveResize, setMinimized, raise and activate) each repeat the same framing by hand. Each one takes the connection lock, drains on exit, checks that the target window still exists, sends its request and flushes. The copies invite drift: a new operation could forget the existence check or the flush, or could get the order wrong. I want that shared "if the window is still there, send this and flush" behaviour expressed once and used by all four. Their observable behaviour must not change: false when the window is gone, true once the requests are sent and flushed.

Today every mutating call in X11WindowWriter opens the same way. It takes a std::lock_guard on m_x.mutex(), constructs a DrainOnExit on the connection, returns false if exists(window) fails, issues its requests, calls xcb_flush and returns true. Only the middle part differs. moveResize first clears the full-screen and maximized states when the window has them, then computes a _NET_MOVERESIZE_WINDOW message. setMinimized sends WM_CHANGE_STATE with the iconic state or maps the window. raise sends _NET_RESTACK_WINDOW. activate sends _NET_ACTIVE_WINDOW with the server time.

I'll add a private member, requestIfExists(window, request), that owns the framing and takes the varying part as a callable. Each public method becomes a one-line return of that helper with a lambda capturing by reference. A std::function<void()> taken by const reference is enough here. The lambda runs synchronously inside the helper, so reference captures of position, size, w, minimized and window all remain valid. The type-erasure cost is irrelevant next to an X round trip. A template would expose the body in the header, and a free-standing RAII guard wouldn't cover the early return or the trailing flush as neatly. The header needs <functional>. I'll add a short comment there saying the helper holds the connection while it makes the request, and that it returns false when the window is gone.

Ordering has to be preserved exactly. The lock must be taken before DrainOnExit is constructed so the drain runs while the lock is still held. exists() has to run under the lock. The flush has to follow the request but happen only on the success path, as it does today. moveResize's argument validation (isX11Coordinate on position and size) stays outside the helper, before any locking. That way invalid coordinates still return false without touching the connection, and without asking whether the window exists.

One subtlety is that activate calls serverTime() inside the lambda, so it now runs while the mutex is held. It did before too, since the old code called it after taking the lock. Whether serverTime locks the same mutex itself still needs a check. If it does, a non-recursive mutex would already have deadlocked, so it probably doesn't, and the behaviour is unchanged either way. The atom lookups through m_x.atom() likewise stay under the lock as before.

Nothing outside this class should need to change. The public signatures are identical, and requestIfExists is private. Its name is purely internal. The same kind of deduplication is happening elsewhere in the tree, with the path-lock registries and the snapshot edits, but that work is independent of this file.

Tests should pin down the unchanged contract. Each of the four operations should return false on a window id that doesn't exist and send nothing. On an existing window each should return true and send the expected client message or map request. For moveResize on a maximized or full-screen window, the two state-removal messages should precede the move-resize, and the flags should reflect whether position and size were given. An out-of-range coordinate should still yield false before any existence check.